The viewer motion benchmark measures fly-through and orbit frame rates only once, with the window in whatever state it opens in. That hides how much the terrain lines cost while the view is moving. I want the benchmark to report both motions twice: first with the window's default settings (mesh and terrain lines on), then again with the terrain lines turned off. That way the two can be compared directly.

Right now main computes a single FrameMs(v). It then measures the fly-through by clicking Command1 to start and stop, and the orbit by clicking lblOrbit, and reports each against frmViewGround::kMotionTickMs. Everything happens in the window's default state, so the numbers fold the terrain-line drawing into the totals and nothing isolates it. The smallest honest fix is to wrap the existing measurement in a loop over the value of the chkShowTerrainLines checkbox. I set it to 1 first and then to 0, going through the same control a user would, so the measurement follows the window's real path and doesn't reach into renderer internals. I print a header before each pass saying which state is active. I recompute FrameMs inside the loop because the cost of a still frame changes with the lines as well.

The order matters. The default comes first so its figures match what a user sees when the window opens. I should check that SetValue on the checkbox actually triggers a redraw or setting change the way a click would; otherwise the second pass measures nothing new. After the loop the terrain lines stay off. The capture that follows reads v.Plotter->Pixels(), so the saved GIF probably now shows the lines-off picture. I need to confirm that is acceptable.